Rounded rectangles and ellipses are not drawn in the usual round-rectangle convention. They fill their whole rectangle, including the right column and bottom row, and use a corner ellipse of exactly ew × eh. The expected shape sits inside the rectangle less its right column and bottom row, with corner arcs one pixel larger. Corners only a pixel or two across should give plain squares. Pixels whose centres lie almost on an arc can also land on the wrong side through floating-point rounding. Shapes should match the convention pixel for pixel, with no off-by-one pixels.

Today RoundRectRegion orders the corners into a box, returns the plain box when ew or eh is 0 or less, and takes semi-axes of half of ew and eh, each limited to the box size. For every row it measures, in doubles, the row centre's distance to the nearer of the top and bottom edges. From that it computes a horizontal inset off the ellipse and cuts ceil(inset − 0.5) columns from both ends. The box spans the full [left, right) × [top, bottom), so the shape covers the right column and bottom row. When the arc passes very close to a pixel centre, the square root can round either way, so a centre lying exactly on the arc is not reliably inside.

I want the convention the header should describe. The shape lies in [l, r−1) × [t, b−1). A corner that is 2 or less across or down, once limited to the box, gives the plain box. Otherwise the arcs belong to an ellipse of full size ew+1 by eh+1, again limited to the box. So a corner the size of the box, or one pixel smaller, gives the inscribed ellipse. A box of width or height 1 becomes empty once the last column or row is dropped, and I return an empty region for it.

To avoid half-pixel fractions I work in doubled whole numbers. A and B are the ellipse's width and height, which are twice the semi-axes. For each row the doubled centre is 2(y − t) + 1, and the arc centres sit at B and 2h − B from the top. D is how far the row is beyond the nearer arc centre, or 0 between them. Since the row centre is at least 1, D stays below B. B is at most h, so the arc centres never cross. I keep the double estimate because it is cheap and nearly always right. A small corner-row class then corrects it with an exact test: the centre is inside when u ≤ 0 or u²B² ≤ A²(B² − D²), with u = A − 2k − 1. Working the whole thing in integers alone would cost a search per row. Working in floats alone leaves the tie cases to rounding. The exact test only needs to nudge the cut by a column, and it makes a centre exactly on the arc count as inside, cutting the same count at both ends.

The products reach four factors of A or B. Up to 2^31 they fit in __int128, so above that limit I trust the estimate alone. At that scale only the clamped scan range is drawn anyway. The step-up loop ends because Inside holds once u ≤ 0. Spans are still clamped to kScanMin and kScanMax.

While here, TRegion's rectangle constructor passes uint32_t(r.Width()) to pixman_region32_init_rect. For a rectangle spanning most of the int32 range that width probably overflows before the cast. I build the region from the four corners with pixman_region32_init_with_extents instead. EllipseRegion probably goes through RoundRectRegion with the whole box as corner, so it picks up the new rule. That and the header comments need a look.

Tests should pin the new geometry. The reference TRoundRect model needs the reduced box, the +1 ellipse and the ≤2 square rule. The shape-grid circle of radius 5 should cover exactly [22, 31) × [22, 31), 9 across, not the columns at 31. The curved reveals now stop one pixel short, so the front at P = 50 reaches column 1022, not 1023. On pictures with a side under 8, the effects whose corner reveal shows that last pixel (83, 87, and 88 at the start) are no longer exact. The start/end tests must exempt them and check the others on small sizes separately.